The phone client's session runs only inside its own worker thread, stepped against the wall clock. It cannot be driven from a test that keeps its own virtual time and runs the desktop engine and phones on simulated links in one deterministic order. We want tests to be able to run the real client over a given transport with no thread, and to advance it one worker step at a time. Separately, when a connect by service name fails because nobody answered at the addresses found, the message should say so instead of pointing at the pairing code.

Today worker() holds all of its per-step bookkeeping as loop locals: the ping countdown, whether a handshake is under way and when it began, the first-step flag, and when the lock was last taken. The body of the loop takes the lock, ticks the session, handles handshake timeouts and the active-state sending, and may decide to reconnect. start_session() both configures and starts the session and spawns the thread. SessionLink takes a DtlsTransport*, although all it uses is send and is_connected. Because of all this, nothing outside the thread can run a single step.

I plan to lift those locals into a WorkerState struct and move the loop body into worker_step(WorkerState&), which returns true when the link should be rebuilt. The thread's loop keeps its own WorkerState and acts on that return value. I also split start_session() into open_session(), which does the config and session start, and the thread spawn. start_by_hand(transport, name) then sets link_ to a SessionLink over any Transport, hooks the receive callback, resets the by_hand_ state and opens the session. step_by_hand() runs one worker_step and ignores the reconnect request, because a test transport such as a loopback endpoint can't be rebuilt. Widening SessionLink to Transport* is what allows this. A second thread-free client class would drift from the real one, so I reuse the real code path. I still need to check that worker_step reads time only through now_ns(), so that a manual clock drives it, and that the handshake check which calls transport_->is_connected() is still sound in by-hand mode.

For the message, handshake_failure_text looks for net::kNoAnswerFrom in the result when a service name is given. It quotes the result from that point on and suggests checking that the service is running and that both devices share Wi-Fi. Otherwise it keeps the pairing-code sentence. Tests should pin down both message branches, and a simulated meeting stepping a phone by hand should complete the handshake and carry audio.